When a page names a picture in a way other than the wizard's own values, for example "bilder/urlaub.jpg?v=2", publishing misbehaves after the user chooses "Kopien anlegen und veröffentlichen". The wizard's list switches to the copy, but the page text still points at the original photo, which holds its GPS position, and that photo goes to the server without another word. The user should be shown the remaining pictures again, this time without the copies option. Choosing "Abbrechen" must then send nothing to the server.

Today, once the copies are made, copiesEnded takes their names into the wizard in one step, asks the plugin for the page's files with pageFiles, and starts the Publish transfer with that list straight away. The rename only reaches the names the wizard knows, such as ListBox3's "bilder/urlaub.jpg". A text line that spells the same file as "bilder/urlaub.jpg?v=2", with "./" or with "%20" still resolves to the original. The file list that pageFiles returns therefore still contains the located photo, and the user's choice to make copies is quietly undone.

I could teach the renaming to recognise every spelling of a name, but there are too many of them, and rewriting free text in the page is risky. It is simpler and more honest to run pictureNotes over the file list again after the copies are in. If any lines are left, I call publishDespite again with the copies offer turned off, because a second round of copies would hit the same spelling. Anything other than Despite::Publish sets the status to "Nicht veröffentlicht." and stops. The copies stay on disk and the wizard keeps the new name.

While I am in copiesEnded, I want to handle a cancel that arrives just as the last copy becomes whole. Right now only a Made marked Cancelled is caught, so a late cancel would go on to publish. PictureCopies gets a cancelled() accessor, and copiesEnded checks it first. The message then also says that finished copies stay in the bilder folder. run() checks cancel_ before each order, so nothing starts after a cancel. Any kind other than Done now leads to "Nicht veröffentlicht." and an error. The error text comes from a shared failureText, which the field's copy path also uses, so both paths fall back to the file's name when the library gives no message. The copying progress handler and the cancel button's slot go through guarded, like the finished handler already does.

In the tests, photoPage takes the text line as a parameter, with today's line as the default. Opening the wizard, loading the page, pressing Strg+P and filling in the dialog move into a helper, openToPublish, which both tests use. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself, so each caller checks QTest::currentTestFailed() afterwards. The scope guard that clears shown_ moves to the start of each test, so it covers the whole run.

The existing copies test now opens the dialog through the helper. When it presses Strg+P again to get the "Nein" box, it waits for the first box instead of filling in a second time. After that, it no longer presses Strg+P a second time before answering the copies box.

The new test builds a page whose only text line is "bilder/urlaub.jpg?v=2". It answers "Kopien anlegen und veröffentlichen" and then "Escape", and it allows up to 60000 ms for the second box. It pins down the exact wording of that second box, which lists only bilder/urlaub.jpg with its GPS position, and its two buttons, "Trotzdem veröffentlichen" and "Abbrechen". It also checks that the status ends at "Nicht veröffentlicht.", that ListBox3's first item has become "bilder/urlaub-2.jpg", and that no "anders" folder exists on the server.